The frame pacer holds the game loop to its frame rate only at millisecond resolution, and it burns a lot of CPU doing so: every early frame ends with a spin of a few milliseconds because sleeps are assumed to wake late. There is also no way to see how long a frame's update, draw and present take, or how late the pacer actually released it. I want each paced frame released within microseconds of its scheduled millisecond, with far less spinning. When frame timing is requested, each frame's work and its lateness should be reported, and unpaced runs should report no lateness.

Today `WaitFrame` reads `clock->Ticks()` in milliseconds and advances the 16.16 accumulator to get this frame's `ms`. If the frame is early, it sleeps `remaining - kSpinMs` whole milliseconds when more than `kSpinMs` remain, and then spins on `Ticks()` until the schedule's millisecond arrives. A frame that overran by less than `kMaxCatchUpMs` keeps the schedule, and one further behind rebases `frameBase` to `now - kMaxCatchUpMs`. The 3 ms spin is there because the millisecond sleep can wake late. Nothing records how far past its boundary a frame was actually released.

The fix is to work in microseconds. I'll read `clock->Microseconds()` once, derive the millisecond reading from it, and compute the boundary as the microsecond at which the millisecond clock reaches `frameBase + ms`. That is the start of the current millisecond plus `ms - elapsed` whole milliseconds. Measuring from `now` would be off by however far into the millisecond the frame ended. A new `WaitUntil` sleeps with `SleepMicroseconds` until 800 µs before that boundary, spins to it, and returns the reading it stopped on, which gives `lateUs` directly. This only holds if ticks and microseconds agree on where a millisecond begins. So the SDL clock needs to derive both from one performance counter instead of mixing `SDL_GetTicks` with another source.

There are some edge cases. `lateUs` resets to 0 at entry, so it stays 0 with no clock or with `targetFps == 0`. On the late path it is `over * 1000` plus the microseconds into the current millisecond. `elapsed` stays unsigned so the tick wrap still works. The microsecond figures are saturated into `uint32_t`. A sleep that oversleeps past the boundary shows up as lateness, while the schedule still advances by `ms`.

Beyond this file, `IClock` probably needs `Microseconds` and `SleepMicroseconds`. The header gets the public `lateUs` and the private `WaitUntil`. The Direct3D app stamps each phase and hands a `FrameTimes` to the observer only when timing is on, with the frame's work excluding the pacing wait. The fake clock needs microsecond state, a per-read advance, an oversleep knob and a record of micro-sleeps. The tests should pin down several things: 14200 µs slept with 15 ms left, 13900 µs when the work ends 0.3 ms into a millisecond, and pure spinning when only 0.5 ms remain. They should also check that whole-millisecond `Sleep` is never used, that `lateUs` is 5000 and 10000 on the late paths, and that a 2.5 ms oversleep shows about 1700 µs of lateness.